Reading an ncdu JSON export has several gaps. A named pipe with no writer, or a device, makes the open hang instead of failing, and there is no way to read from standard input as "-". Memory is capped only by a directory count and a compression-ratio check, not by what the file really makes us hold. Names that are empty, ".", "..", contain "/" or NUL, or repeat within a directory are accepted silently. Any "excluded" entry becomes an empty directory, even files the writer left out by pattern. Sizes written in exponent form may not read exactly. Imports should match what a real scan would count, and bad files should be refused clearly.

Today `Read(path)` opens the file with a plain blocking `O_RDONLY` and hands the descriptor straight to the stream reader. A FIFO with no writer blocks in `open`. A directory or device only fails later, or not at all. I want to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a separate message for directories. Standard input is the one case where a pipe is wanted, so "-" skips that check and reads `STDIN_FILENO` directly.

Memory is bounded in two unrelated ways. `CountDirectory` checks `MaxDirectories`, and `DecompressingInput` checks `MaxRatio`. Neither tracks what we actually allocate. Files, long names and the hard-link set all grow without limit, and a ratio check says nothing about a plain file. I would rather have one byte budget, owned by the reader and sized from the limits, that every growth draws on. Each record costs `sizeof(TFileAttr)` plus a fixed overhead plus its name. The root, each depth's `Open` slot and sibling-name set, the link set and the parser's own allocator also spend from it. `BoundedAllocator` is static, so I install the budget for the duration of the parse through an RAII guard. That way it is cleared on every exit, including exceptions. With the budget in place, the decompressor only has to honour `Stopped`, checked per buffer so a stream of blanks still stops promptly. The directory counter and ratio fields go away, and the tests' decompression-bomb helper and `MaxDirectories` limit need replacing with a `MaxBytes` one.

Names need validation before a record is made. I reject empty names, ".", "..", names containing '/' and names containing NUL. Each open depth keeps a set of the names already seen, so a duplicate within a directory is refused. That set is cleared when its directory's array ends, so the same name under a different parent still works. The refusal message should give the full path. To build it I walk `open_` from depth 1, add the current name, and print NUL as "\u0000" so the message stays printable. The root's display name is stored apart from the tree, so it only has to be free of NUL.

A raw NUL byte in the text currently gives a generic parse error. `Peek` returns '\0' both at the end of input and at a real NUL, so I need the input to report `AtEnd` and tell the two apart. A NUL before the end is reported with its offset. The message is sharpened when rapidjson complains about a missing quote, which means the NUL was inside a string. The existing "file ends early" test comes after this check, so it only covers a real end of input.

For exclusions, ncdu distinguishes mount points it did not enter (otherfs, kernfs, frmlnk) from entries dropped by pattern or `true`. Only the former should appear, as empty directories, the way a scan counts a mount point. The other files are left out entirely. I also want to carry an other-volume flag onto records so that later code can show it. The scalar handler that fills `info_` probably needs a look so it sets a not-entered flag and an other-volume flag from the excluded string.

Numbers like `1e18` or `2.5E3` should become exact integers, so I add `kParseFullPrecisionFlag`. The tests should cover: exponent-form sizes and times; the new exclusion outcome, with "o" marking other-volume records; each bad name, duplicate siblings and NUL bytes, with their paths and offsets; a FIFO and `/dev/null` refused without hanging; a directory refused; and the byte limit refusing a file that is too large.